Checking whether an event name is the public name of an internal event costs a full map lookup on every logged event, both in name validation and in parameter sanitizing. That sits on a hot path. It should be cheaper for the common case while giving exactly the same answers.

Today isValidPublicEventName fetches QZMPublicToInternalEventNameMap and calls contains on it for every name other than "screen_view" that gets past the basic checks. The parameter sanitizers do the same lookup to decide whether internal value rules apply. Most event names are not reserved at all, so nearly all of these lookups miss, and we pay the hashing or comparison cost each time. Rather than replacing the map, I want a quick pre-check in front of it. For each first byte, I keep a bitmask of the lengths of the map's keys, with lengths capped at bit 63. If a name's first byte and length match no key, the answer is no without any search. Anything that does match still goes to the real map, so the answers cannot drift from it.

The validator then calls this one helper in place of the map lookup, and so do both sanitizers. The allowed-reserved map check stays as it is. Edge cases: the empty name has no first byte, so it falls through to the map. Lengths of 63 and above share a bit. Non-ASCII first bytes must be indexed as unsigned. The test should compare the helper with the map on every key and on near-miss variants: truncated, extended, one byte changed, and very long.